The tray tooltip only gets refreshed at certain moments, yet while a connection is running it shows used and remaining time. Hovering over the icon between refreshes therefore shows figures that are already out of date. While connected, the tooltip should show facts that stay true without a refresh every second: when the connection started, and when the allowance will run out.

Right now trayTooltip builds its lines from used, remaining and the daily budget. ConnectionTracker fills these in trayStatus from the record, and updateTray runs only at connection and when a moment is reached. While the line is up, those counters go stale between updates. I could tick the tray every second. The "noTickWhileHidden" test suggests avoiding idle ticking, though, so I would rather show values that cannot go stale. TrayStatus gets the connection start time and the moment the allowance will be reached. The second one is computed once in onConnected from the clock plus msUntilUsed(record.total). It stays empty when the record is unlimited or used has already reached total. That case still shows "Temps total atteint", and an unlimited connection keeps its remaining caption. The tracker rounds the limit moment to the nearest second. It prints "à HH:mm:ss" when that falls on today and adds the date when it falls on a later day.

The test in the tracker suite should start a tracked connection with some allowance left and check the exact three-line connected tooltip. It then advances the clock 27 seconds and expects the identical text. After disconnecting, the tooltip should fall back to the used-time line.